The sample unpacker cannot read 16-bit IEEE floating-point samples, so half-float TIFF pages cannot be converted. Callers also cannot pull a single channel out of interleaved pixel data, such as just the colour or just the alpha of each pixel, without copying it out first. Half-float pages should scale and clamp the same way 32-bit floats do, and picking one channel at a fixed stride should work.

Today the unpacker handles integer samples and full-width floats. Floats scale from a given low/high range and clamp NaN, but there is probably no decode path for 16-bit IEEEFP, so such pages are either refused or misread. I'll add a half-to-float conversion and send the result through the existing float scaling, so halves behave exactly like floats. That means 1.0 maps to 255, 0.5 to 128, 0.25 to 64, 0 to 0, and a negative value such as -2.0 clamps to 0 in a 0..1 range. I want the test to cover those values, including the sign bit, and to pass the raw bit patterns so that the decoding itself is tested and not a host conversion.

I also want the unpacker to take a starting sample and a step, and read only every Nth sample. Interleaved colour-plus-alpha data could then feed one channel straight out of the row. That beats copying channels out beforehand, which would need a second buffer per row, a concern next to the new row-size guard elsewhere. The test should use 16-bit pairs and check both offset 0 and offset 1 with a step of 2. The colour values 0, 257 and 514 should come out as 0, 1 and 2, and the alpha values 65535, 0 and 65535 as 255, 0 and 255. Callers of UnpackTo8 still need a look so that they pass a sensible default pick.